When a few-coloured piece of clip art is larger than the `-resize` target, automatic mode judges the resized picture by the colour count its antialiased blends produce. That count runs far above the picture's own few dozen colours, so it is treated like a photograph and written in full colour. That output can end up no smaller than the file, and the resize the user asked for may then be lost. Clip art should be resized, stay a palette candidate, and keep its visible pixels when a second run with the same options goes over the output.

Today `analyze_pixels` records `ff->palette_budget` before a resize as `planned_budget`. After the resize, the picture "chooses its mode over its own statistics". By the time `choose_png_mode` runs in automatic mode, `ff->color_count` describes the resized pixels. For flat clip art those pixels include every blend the filter makes along each edge between two colours. A picture of a handful of colours comes out with many more, and `choose_png_mode` sees what looks like a photograph. Written in full colour, the resized picture is probably not smaller than the file, and the resize the user asked for is then probably not honoured.

The cause is the count. The blends are not colours of the picture. The budget is already planned from the colours before the resize, as the comment after `choose_png_mode` says, so the mode choice should see those colours too. I will keep the count from before the resize next to `planned_budget` as `planned_colors`. Only for the call to `choose_png_mode`, and only when `*resized`, I set `ff->color_count` to the smaller of the counted and planned values, then restore the counted value afterwards. I take the minimum rather than the planned value outright, so a resize that merges colours and lowers the count is not pushed back up. Restoring the count keeps the override narrow. Whatever later code reads `color_count` still sees the real statistics of the resized pixels. Which readers those are still needs a look, but narrowing the change to the mode choice is the safe default.

One alternative is to drop the resize from the count altogether, or to measure before resizing and skip the post-resize analysis. But the code deliberately has the resized picture choose "as a later run over it does". The second run has no memory of the original's colours, and its choice has to agree with the first run's, or the pixels drift. With the palette budget held to the planned value, the second run should quantise the blends the same way, so the picture stays idempotent.

Gray pictures are the edge case. A gray picture with few levels would, under the planned count, probably be judged lossless. A later run over the resized gray levels would count all the blended levels and not take that choice. The two runs would disagree, so I leave gray out with `!ff->is_gray` and let it choose over its real count. The override also applies only when `automatic` is set, because explicit modes do not call `choose_png_mode` at all. The file needs `<algorithm>` for `std::min`.

For the test, the old parameterised case bundles a gradient disc, a posterised photo and a flat clip art resized to 200. I will replace it with one named test that pins the situation this change is about. I will also add a generator that is real clip art: concentric rings of three flat colours and a bar on a transparent canvas, supersampled 4 x 4 a pixel so edges are antialiased, a few dozen colours in all. Its rings are narrow, so a resize creates many blends. That is where full colour stops paying off.

The test runs `-resize=300` on a 248 x 350 picture and checks the output is 213 x 300. That proves the resize is kept, with the long side on the target and the width rounded from 248 × 300 / 350. A second run with the same option must then decode to the same visible pixels as the first output, through `same_visible_pixels`, so the choice holds on the resized picture as well.